While typing in a world's command box, Page Up, Page Down and control-Home/End do nothing useful for the output above. I have to leave the input box to scroll back. These keys should scroll the output, while their shift variants still select text in the input as usual. Shift+Return currently leaves Qt to insert its own separator character, so a two-line command does not hold a plain newline. The Return and Enter rules (send, break the line, or fire a macro) are also split between the command history and the input view, so they cannot be tested in one place.

Right now `CommandHistory::handleKey` takes a key code and modifier flags and returns a bool. It first offers the key to `handleMacroKey` and then calls `suppressNextChangeCount`. Return sends unless option is held, and the arrows walk the history. Everything else returns false, so the text area gets it. `InputViewController::handleTextAreaKey` adds its own layer on top. It treats `Qt::Key_Return` and `Qt::Key_Enter` together. It asks the forwarder about macros itself, returns false for shift so Qt breaks the line, and otherwise calls the history with `returnKeyCode`, which makes the keypad's Enter send.

The problem is that a bool can only say "taken" or "pass on". Scrolling the output is a third kind of answer, and a line break is a fourth. Neither fits in a bool, which is why the shift-Return rule ended up in the view. Qt then inserted its own line separator rather than a plain newline.

I'll make `handleKey` take the `HotKey` it is handed and return a small variant. The variant will say pass on, taken, line break, or one of the `OutputScripts::Scroll` values. That lets the history own every rule and keep no Qt dependency. The controller then only acts on the answer. It inserts "\n" for a line break, emits `scrollOutputRequested` for a scroll, and returns true unless the answer is pass on. I could keep the bool and add callbacks on `CommandTarget` for scrolling and line breaks. But that spreads the decision back across interfaces, and the history stays hard to check without fakes that record side effects. Returning the outcome is simpler to test.

On the rules themselves, `handleMacroKey` is still tried first, so a macro bound to any of these keys wins. Return and keypad Enter share one path. Option or shift breaks the line, and anything else, control included, sends. Page Up and Page Down scroll unless shift is held. Home and End scroll only with control and without shift, so plain Home still moves the cursor and control-shift-End still selects. I also drop `suppressNextChangeCount` from `CommandTarget` and from the forwarder. Whatever relied on it needs a look, so the change count still behaves. `sendText` no longer needs to return anything.

Other code follows from the signature. `handleMacroKey` takes a `HotKey` everywhere, in the forwarder and in the world session. `handleWindowKey` passes the mapped key straight through. The key codes for keypad Enter, Page Up/Down and Home/End need constants on `CommandHistory`, and they must match what `KeyPressMapping::hotKeyFor` produces. That matching is worth checking. The world session tests move to constructing `HotKey` values.

The test I want is one table, with each row naming a key, its modifiers, the expected outcome and what reached the session. Each row gets a fresh text area, target and history holding "say". Every case should offer the key to the macro handler exactly once. The text should stay in the box unless it was sent. The rows should cover Return, keypad Enter, and control-Return sending, and option-, shift-Return and shift-Enter breaking the line. They should also cover a macro key, a letter, Page Up and Down, shift-Page Up, control-Home and control-End, plain Home, and control-shift-End. The old option-Return and macro-key tests fold into this table.